Storing an invoice never prints it, and asking to reprint a stored invoice only shows a "not available" message. Both paths should print the invoice through the usual printout. The user is asked how many copies to make, and "0" prints nothing. A reprint must show the invoice exactly as stored and must never change the stored data. Invoicing is incomplete until it can actually produce paper.

Today `save` handles the reprint case (`CSAKNYOM`) by calling `e.s.kit.ALU(session::kNotAvailable)` and returning. On the normal path it stores the invoice, reports it online when `OSAHF` is set, and stops at a comment where printing belongs. I am wiring `NYOMTSZ(e)` into both places. On the stored path it runs after `online::OSABA`, so the invoice is reported first and then printed. In the reprint path it replaces the not-available message. I keep the reprint branch returning `true` without touching the tables, because printing must never change a stored document. The printout now asks "Példány:", so every scenario that stores an invoice meets one more prompt.

In the test fixture I am splitting the old `confirm` in two. `confirm_lines` does the blank code, "Jó:" Igen and keeping the remark. `copies(count)` types a count, default "0", and presses Enter. The new `confirm` does both, so most existing tests keep working. The "number taken" test is different: the renumbering message appears between confirming and printing, so it must call `confirm_lines`, dismiss the message, then call `copies`. In the reprint test, the screen after "Kinyomtatás" becomes a copies answer. The reprint assertion now finds the waited screen by "Példány:" instead of the not-available text. It still checks the stored quantity and that nothing moved to the 5 % column, and that the tables are byte-for-byte unchanged. The terminal-level test also has to answer "0 Enter" at "Példány:".